Character-encoding helpers are scattered across the sync code. This file keeps its own Windows-1252 table and converter. Another file has a private UTF-8 decoder, encoder and validator, and a third hand-rolls Latin-1 to UTF-8. Each copy can drift from the others and none can be reused or tested on its own. The conversions should live in one shared place and behave exactly as they do now.

Right now this file has two private encoding pieces in its anonymous namespace. One is kHighControls, a 32-entry table mapping bytes 0x80..0x9F to their Windows-1252 code points, with the five holes mapping to themselves. The other is ToWindows1252, which passes through code units below 0x80 and from 0xA0 to 0xFF, searches the table for anything else, and falls back to '?'. ToCodePage walks UTF-16 units, skips the low half of a surrogate pair, and emits one byte per unit. The neighbouring text I/O file privately defines DecodeUtf8, AppendUtf8 and ValidUtf8, and the Latin-1 helper encodes two-byte sequences by hand. My plan is to gather all of these into support/utf8.h and have each file include it. Here that means calling CodePointToWindows1252 and dropping the local table. In the other files it means NextCodePoint, AppendUtf8 and ValidUtf8. NativePath stays local because it is unrelated to encoding.

The shared function takes a code point, not a char16_t. When ToCodePage hands it the high surrogate of a pair, it must still produce '?' as today. The holes such as 0x81 and 0x8D must still round-trip to their own bytes. A test should check each of the 32 table entries, the boundaries 0x7F, 0xA0 and 0xFF, an unmapped character, and a surrogate pair becoming a single '?'. I still need to check whether other callers rely on any of the removed private names.